The command-line tool always prints buoy observations in its fixed units: Fahrenheit, feet, inches of mercury and knots. Anyone who thinks in Celsius, metres, hectopascals or other wind units has to convert by hand. They also have no way to check from a script how a reading looks in another unit system. I want a `--units UNITS` option on the CLI that shows the observations in the named units for that run only. It should be accepted anywhere on the command line, like the other common options, and be listed in the usage text. Any quantity the option does not name should keep the user's stored choice. A bad value should be reported as an error, with exit status 2.

Right now `main` lets `PlatformOptions::parse` take the common options (`--settings`, `--data-dir`, `--now`, `--offline`). It then treats the first remaining argument as the command and passes the rest to it. Unit choice lives on the platform as `UnitChoices`, and the buoy summary and trend chart now format through it. But the CLI has no way to override it for a single run. I'll scan `args` for `--units` after the common parse and before the help/command dispatch, so that, like the common options, it can sit anywhere in the line. I remove the flag and its value so the command never sees them, and step the index back after each removal so repeated flags are handled, with the last one winning. A trailing `--units` with no value is an error with status 2, the same as a problem from `PlatformOptions`.

I can't parse the value right at that point, because the platform and its stored choice don't exist yet. So I keep the raw text and parse it once `tw::CliContext` is built. `units::parseChoice` takes `platform->units().stored()` as its base, so quantities the flag leaves out fall back to the user's saved settings rather than hard defaults. On failure I print the problem through `tw::oneLine` and return 2. On success I set `ctx.units` and call `setRunChoice`. That changes the choice for this run only, not through `store`, which is what the screen script's `units` verb uses. Running one CLI command therefore must not rewrite the user's settings. The usage line has to mention `[--units UNITS]` too.

Tests should cover four cases. First, a partial `--units` keeps the stored values for the quantities it doesn't name. Second, the flag works both before and after the command name. Third, a missing value and an unparseable value each exit with 2 and an `error:` line. Fourth, the stored settings are unchanged after a run.